Releasing a store's data walks every record whenever the table has a blob field, even when rows were only fetched and their blob fields hold nothing but string-heap data freed with the heap. This makes clearing large fetched result sets slow. Releasing should skip that walk when it is not needed, without leaking any object.

Today ReleaseData, when the string heap has no large buffers, walks every item (and its Rollback) through ReleaseRecordObjects whenever HasObjectFields() is true. Blob fields count as complex and are not heap refs, so any table with a blob makes that test true and forces the walk. Yet a blob field only refers to an object once one is placed there: through SetObjectToBuf, or when GetObjectFromBuf makes an object for a short blob value. A store that has probably only been filled by fetching holds none. So I take blob fields out of HasObjectFields and decide for them separately. TBlockManager records whether PutRecord or CopyRecord has written a record since FreeAllBlocks, which means those two lose const and callers holding a const manager need a look. A relaxed atomic process-wide counter of placed objects, snapshotted when the store is emptied, covers the objects made in place.

The counter is global, so an object placed by any other store also triggers a walk. That is a harmless false positive, and a per-store count would need the buffer-level helpers to know their owner. Tests should check three things. Fetched-only blob rows release without a walk. A record written with PutRecord that holds a blob object still frees that object. Reading a short blob, which creates its object, and then releasing does not leak.